In the drawn pictures of the structure, labels such as node numbers or member values can be written straight over support symbols and over load arrows. Where they overlap, both the label and the symbol are hard to read. Labels should keep clear of the strokes and boxes that make up supports and loads, so that printed and on-screen pictures stay legible.

Right now drawArrow builds its shaft and two barbs with drawing.line. drawSupports draws the support box with drawing.box and the restraint bars with drawing.line. These are the same primitives the member geometry uses, so nothing marks them as part of a symbol. Whatever places labels cannot tell a support bar from an ordinary line, and so it cannot avoid them. I'm giving DrawnLine and DrawnBox a symbol flag and adding symbolLine and symbolBox on Drawing. Every stroke here, and the load marks drawn in drawMarks, goes through those calls. A separate overlay list of symbol primitives would mean duplicating rendering. Guessing symbols from colour, such as LightMagenta or LightGreen, would be fragile. The flag keeps drawing order and painting unchanged. symbolLine fixes the width at 1, which is what these strokes used already, so nothing looks different.

The label placement that honours the flag still needs a look. The printed page now passes a label unit to paintDrawing, so that code is probably where the placement happens. A test should check two things: the arrow and support primitives come out with symbol set, and ordinary member lines and boxes do not. A label whose natural spot sits on a support should be moved off it. The filled flag has to carry through for box symbols as before, driven by restrained(supports, row, 4).